The test that builds a generated set of DBF tables draws a false warning from GCC 12 at -O3. The warning comes from the places where a string literal is joined to a temporary std::string made by std::to_string, such as "Line " with a row number, "Label " with a sequence number, or "C" with a colour code. A build that treats warnings as errors, or one meant to be clean, trips on code that is correct. The aim is a warning-free build at that optimisation level. The generated tables must keep exactly the same contents.

In generated_set I build several tables: MODELLIN rows carrying "Line " plus the index, MODLILAB labels with "Label " and "0" plus 1 to 9, COLORM rows with "C" plus 100 + r % 900, and COLOR rows with "C" and "Colour " plus the code from 100 to 999. Each of these is written as a literal joined by operator+ to the temporary that std::to_string returns. GCC 12 at -O3 flags that pattern with a warning that is wrong. The code is fine; the optimiser's view of the inlined string internals is what misleads it.

I could scatter diagnostic pragmas around the function or turn the warning off for the whole test target. Both would hide real problems later, and pragmas are tied to the compiler. Instead I add a small helper in the anonymous namespace, numbered(prefix, n). It builds a std::string from the prefix and appends std::to_string(n). Appending to a named string avoids the literal-plus-temporary form that triggers the warning. It also puts the six call sites in one place, with a comment explaining why the helper exists so nobody turns it back into operator+. It takes a long, so the int arguments widen without trouble. Negative values never occur here anyway.

The output has to stay byte-for-byte the same. std::to_string of an int and of the same value as a long produce the same text, and the prefixes carry over exactly, including the trailing spaces in "Line ", "Label " and "Colour ". So "01" through "09" for SEQ and "C100" to "C999" for CLR_CODE still come out as before. The rest of the function stays as it is: the row.push_back(std::to_string(...)) calls, the code(i) values and the "T"/"F" flags. I should still check whether any other test file joins a literal to std::to_string and hits the same warning.

No new behavioural test is needed. The existing tests that read these tables and their NTX indexes already pin down the contents. What matters is that they still pass unchanged and that the build at -O3 with GCC 12 comes out clean.